The sprite loader and the stream loader each have their own copy of the code that builds a sprite, catches running out of memory, and copies the parsed data out. These copies can drift apart. There should be one place that builds a sprite and fails cleanly when memory runs out, and both loaders should use it.

Today SpriteLoader::LoadSprite and LoadSpriteFromStream each wrap BuildSprite in a try block. Each copies the data into dataOut only when the build succeeds, and each catches std::bad_alloc and returns null after tracing a "not enough memory" refusal. The only real difference is the message. The cache path looks up where the resource lives before tracing, and the stream path already has its label. So I'll put the build, the copy and the catch together in SpriteBuilder, as a wrapper next to BuildSprite that returns null on bad_alloc. The tracing stays with each caller, because only the caller knows how to name the file.

The copy into dataOut stays inside the try. A failed allocation while copying then also gives null, and dataOut is only written after the build has succeeded. BuildSprite keeps throwing for any caller that wants that. Both loaders drop their <new> include, and SpriteBuilder gains it. A test should check three cases. When an allocation fails during the build, the result is null and dataOut is left alone. On success, dataOut equals the input. A null dataOut is accepted.